Several source files each declare a file-local log-area constant under the same generic name, `area`. The inference one is "inference" and the cloud client's is "cloud". When those files end up in one translation unit, which is probably what a combined build does, the identical names clash and the build breaks or becomes ambiguous. Each file's log area needs a name that cannot collide. Every log line must keep exactly the area tag it has today.

Right now the broker calls file declares `constexpr std::string_view area = "inference"` in an anonymous namespace. It passes that to `KavriLog::error`, `KavriLog::warning` and `KavriLog::info` when listing backends, when a backend is refused or chosen, and when the computer score cannot be read. The desktop inference program file declares its own `area` with the same value, and the cloud transcription client declares one set to "cloud". An anonymous namespace only keeps a name private to its translation unit. If these sources are merged into one unit, probably for a unity build, the two "inference" definitions sit in different namespaces and do not redefine each other, but the "cloud" one still collides. A bare identifier like `area` could also be shadowed by a local or a parameter of the same name.

I'm renaming each constant after its file's role, so `brokerLogArea` here, `programLogArea` in the program file and `cloudClientLogArea` in the cloud client. I'm keeping the string values unchanged. A shared header constant is another option, but "cloud" differs from "inference", so per-file names stay simpler. Every use in each file has to move to the new name, and a few long cloud-client calls get rewrapped. It's probably worth checking other files for the same generic `area` name. The checks are that the sources still compile when combined, and that the logs still carry "inference" and "cloud" with the same message text.